The HTTP layer trusts the service's extra certificate authority (from SELVO_CA_FILE) on every encrypted request, even ones that are not to the service. Only the service's own callers should hand over that extra authority, so trust is explicit and scoped.

Right now SetTrust in the HTTP layer reads Common::ServiceExtraCaFile() itself. Every HttpGet or HttpPostForm therefore picks up the extra authority whenever SELVO_CA_FILE is set, whatever the address is. This also ties the platform HTTP code to Common/Constants.h. I'd rather make the extra authority an option. THttpOptions gains an ExtraCaFile string, empty meaning none, and SetTrust takes it as a parameter. The service-facing callers fill it in: the web client's Get, the report post, and the backup dialog's page request. Another way would be a global toggle or an allow-list of hosts. An option keeps the decision with each caller and keeps the platform layer free of service knowledge.

In TWebClient::Get I copy s_.Http into a local, set ExtraCaFile, and move it into the thread. The aggregate initialiser in TWebClientServices gets an empty value for the extra member. I am also switching the include to Settings/UnitConfiguration.h to match the move. The test should pin three cases. Without SELVO_CA_FILE, a self-signed server is refused. With it set and passed through the options, the request succeeds. With it set but no options passed, the request is still refused.